The player repository has no way to build the address of the stream it is asked to play. Callers need the Xtream address for a live channel, a movie or a series episode. For a live channel, the stream-format setting should decide the container: "1" means ts, "2" means m3u8, and anything else means the account's own extension. Callers also need the catch-up address for a past programme on a channel. Account names and passwords can contain characters such as "/" or "?", and these must not break the address. A programme whose times cannot be read should give no address rather than a wrong one.

Right now the repository only handles favourites and continue-watching lists through storage. Nothing in it turns a stream id into a playable address, so I am putting that logic here, next to the storage access it needs. The host, username, password and default stream extension come from the app globals. The live format comes from the core-data key kStreamFormat. For live streams the setting overrides whatever extension the caller passes. For movie and series the caller's extension is used as given.

The simplest approach would be to join the parts together with slashes. That breaks as soon as a password contains "/" or "?", because the server would then read a different path or a query. So I percent-encode the username, password, id and extension through a small helper that wraps QUrl::toPercentEncoding. I leave the host alone because it is already a base address. I could build the address with QUrl and QUrlQuery instead, but their encoding rules for reserved characters in query values are looser than I want. Explicit encoding keeps the result predictable.

For catch-up, the programme's start and stop timestamps are strings of epoch seconds. If either fails toLongLong, I return an empty string so callers can tell the address is missing. The start is formatted in local time as "yyyy-MM-dd:HH-mm". The duration is the difference converted to whole minutes with integer division, which truncates partial minutes. The header needs the ProgramModel include and declarations for both methods.

Tests should cover these cases:
- format "1", "2" and unset for a live stream;
- a non-live type keeping its passed extension;
- a password containing "/" and "?" coming out encoded;
- an unreadable timestamp giving an empty result;
- a 90-minute programme giving a duration of 90 and the expected local start text.